The optimisation engine reaches directly into window code: it calls MODEL and the likelihood-constant prompt itself, and the minimisers report progress through app-level state. The aim is an engine decoupled from the UI and the model, with the application supplying the objective, the likelihood-constant prompt, and progress watching. This keeps the engine testable and reusable. The benchmark harness must keep building against it.

Right now EvaluateObjective picks between the TestModel hook and a direct MODEL call, and calls EnterLikelihoodConstant itself. MarquardtMinimize and SimplexMinimize take only the App and drive their windows through flags such as InterruptMarq and InterruptSimplex. That ties the engine to the model and the windows. I'm turning the test hook into the general mechanism: EngineState gets an Objective function and an AskLikelihoodConstant function, both provided by the application. The minimisers then take a watch object (MarquardtWatch, SimplexWatch), declared in the window headers, that handles progress and interruption. I'm not keeping a MODEL fallback inside the engine, because that fallback is exactly the dependency being removed.

In this benchmark, the lambda that used to be assigned to TestModel now goes to Objective. Before calling MarquardtMinimize I build a MarquardtWatch on app, which requires including windows/frmMarquardt.h. The remaining callers need the same edits: the menu handler, the scripted runner, the Simplex benchmark, and the tests. The interrupt test can no longer read InterruptMarq, so it should only check that cmdStop is disabled once the run finishes. I still need to confirm that every application session wires up Objective and AskLikelihoodConstant. If one doesn't, calling an empty std::function would throw.